Some device-model behaviour is keyed on raw model numbers scattered through the code. For example, the finer current-axis step on the run chart only applies when `DevType == 35`. I want these per-model differences to live in one place, so adding or changing a model means editing one table, not hunting for literals. Unused includes in this file should go too.

In `ScaleCurveAxes` the current axis is fitted with a 0.05 step when `s.DevType == 35` and 0.5 otherwise. AutoTest's `Init` uses the same `== 35` test to pick 0.01 increments. The readout code tests 26 and 40, and for the 4.5 V threshold it tests a long `inList` of model numbers. Each magic number repeats knowledge of what a model can do. I'm moving that knowledge into `link/modeltable.h` and asking `HasQuirk(type, kFineCurSteps)` instead. A named quirk says why the branch exists and keeps the chart and the auto test in step.

Behaviour should not change. `kFineCurSteps` has to hold exactly for type 35, so a test should check that 35 gets the 0.05 step and 0.1/0.5-style neighbours don't. An unknown or zero type should get no quirks. The file still uses `cmath` and `exception`, but `comm.h`, the serial and numfmt headers, QDir, QLocale and charconv are no longer needed and can be dropped. The build will confirm nothing still depends on them.